A SlotPool never releases the memory blocks it allocates, so any pool that is created and then destroyed leaks its blocks. Pools that are short-lived, or that have been drained, should return their memory when they go away. The process-lifetime pools should keep working as they do now.

SlotPool hands out fixed-size slots carved from blocks it allocates and records in m_Blocks. Today the class has no destructor, so those blocks are never freed. The comment on m_Blocks explains why: slots may outlive any owner. That holds for the pool behind LocalSlots, which is created with new and deliberately never destroyed. It does not hold for every SlotPool, though. A pool with automatic or member lifetime leaks every block it ever took. I'm adding a destructor that calls delete[] on each pointer in m_Blocks. Its precondition is that no slot from this pool is still in use. Leaked pools like LocalSlots keep their old behaviour because they are never destroyed.

The comment on m_Blocks no longer fits. Lifetime becomes the owner's choice, so the comment belongs at the never-destroyed pools, and I'm rewording the one at LocalSlots. The given-back list needs no handling of its own, because its entries point into the blocks. Anything else that owns a SlotPool by value still needs a look to confirm all its slots are released before the pool dies. Asserting that m_InUse is zero in the destructor would be tempting, but I'll leave it out for now. A test should create a pool, acquire and release slots across several blocks, and destroy it. It should show that it runs cleanly under a leak checker, and that a pool that never allocated destroys without trouble.